The random module can already fill a buffer with draws below a bound, but there is no way to fill a buffer with whole, unbounded 64-bit draws in one call. Callers must loop over next_u64 themselves. We want a bulk fill that gives exactly the same sequence as repeated next_u64 calls, leaves the generator in the same state afterwards, and follows a scripted test source draw by draw.

Today fill_below handles bounded bulk draws. It checks the thread state for a scripted source and otherwise works on a generator. For plain 64-bit draws there is only next_u64, one call at a time. I am adding `random::fill(std::span<uint64_t>)` that mirrors fill_below's shape. When the thread state is scripted, it pulls each element from scripted_source(). Otherwise it copies the generator into a local, draws into each slot, and stores the local back into own.generator. Working on a local copy keeps the hot loop from going back through thread-local state on every draw. The write-back is what keeps later next_u64 calls in step.

The tests need to pin two things. With seed 99, filling 300 values must equal 300 single next_u64 calls, and the next draw after the fill must match the next draw after the single calls, which shows the state was written back. In the scripted test I append a fill of two values after fill_below. It should take the next script entries unmasked, 8 and 3, and move the counter from 4 to 6, showing there is no masking and no redrawing.